The local login and room services can only be scripted from inside the test process. An outside test harness or tool cannot drive the demo world. I want to be able to ask on the command line for a scripting endpoint on 127.0.0.1, either on a chosen port or on a free one, and have its port reported alongside the login and room ports. It should stay off by default.

Right now `ServicesOptions` carries only two ports, `loginPort` and `roomPort`, where 0 means a free port. `main` prints "login=PORT room=PORT" once the services start. The scripting interface exists, but only as in-process calls on `Services`. I can't reuse the 0-means-free-port convention for a control port, because here 0 must still mean "give me a free port" while "no endpoint" needs its own state. So the option becomes `std::optional<unsigned short>`, empty by default. The parser sets it through the same `number(..., 65535)` check as the other ports. `main` appends " control=PORT" only when the option is present, so existing readers of the line see no change unless they opt in. `Services` gains `controlPort()`, which returns 0 when no endpoint was requested. The usage text needs updating too.

The tests should pin down that the default leaves `controlPort` empty. They should also show that "--control-port 0" produces an engaged optional holding 0, not an empty one, because that distinction is the whole point of using optional.